On the watermark page, the original and preview panes are built as plain image views, even though a zoom control sits right between them. Both panes should be zoomable views, so that a zoom level shows the same detail of the photo in both. Their names, sizes, tooltips and accessible names must stay as they are.

In the WatermarkPage constructor, originalView and previewView come from the ImageView helper. originalView gets the name "originalView" at {313, 266}, and previewView gets "previewView" at {305, 266}. Both are parented to viewPanel, take a trailing false, and are docked left around zoomColumn and zoomLabel. A plain image view probably can't follow the zoom state, which is why the two panes don't match the control between them. I will build both through the zoom-capable ZoomView helper instead. The arguments stay the same, and so do the object names, the tooltips "Original" and "Vorschau", the accessible names and the docking order. I'm not changing ImageView itself, because that would change every other place that uses a plain view.

The meaning of the trailing false is unclear. I keep it, but I still need to check that ZoomView reads it the same way. I also need to check the declared member types and any casts or signal connections that assume a plain view. A test should find both panes by object name and check their sizes. It should also apply one zoom level and confirm that both panes show it.